ClsFile holds its stream as a raw FILE*, and ReadWholeFile hands back a raw malloc'd buffer that every caller has to remember to free on every path. Callers like the song reader free it by hand on early returns and after use, which is easy to get wrong. A ClsFile that is destroyed or reopened must close its stream, and the buffer from ReadWholeFile must free itself when the caller drops it. Close still has to report an fclose failure, and the libraries that take a FILE* through GetStream must keep working unchanged.

Today ClsFile keeps m_pFile as a plain FILE*. Open assigns the result of fopen straight into it, Close calls fclose and then nulls the pointer, and every other member (Length, Read, Write, Flush, GetPosition, IsEof, the seek helpers) passes the raw pointer to the C library. ReadWholeFile opens the file, checks the length against maxLength, mallocs a block of at least one byte, reads into it, frees it on a short read, and returns a bare unsigned char*. Its header comment tells the caller to free it. The song reader does this on both its early return and its normal path.

The problem is ownership that lives only in comments. Any new caller of ReadWholeFile that returns early can leak the block. For the stream, the cleanup depends on whoever wrote the destructor and Open remembering the current pointer. I want the types to carry the ownership. The member becomes a std::unique_ptr with a small deleter that calls fclose. The function returns ClsMallocPtr<unsigned char[]>, which probably frees with free, since it comes from mallocBlock.h, but I should confirm that header's deleter. Then the block comes from malloc and goes back through free. Using std::vector or new[] would avoid malloc but would change what callers receive and add a copy. Keeping malloc and wrapping it keeps the bytes in the same place and changes only who frees them.

Close is the subtle part. If I let the unique_ptr's deleter close the stream, the fclose result is lost, and Close needs it to report failure through Trace. So Close takes the pointer out with release() and calls fclose on it itself. That empties the member in the same step the old code did by nulling. The deleter stays only for a file that is dropped or reopened without Close, and it ignores the result. The header gets a comment saying so. In Open, reset() stores the new one and then closes any stream still held, which is one more reason to do it this way. m_bWrite and the nullptr comparison keep working, because unique_ptr converts to bool and compares with nullptr.

Edge cases: an empty file still gets a one-byte block and length 0, so the song reader's length check still rejects it. A malloc failure leaves data null, and the read is skipped. A short read now calls data.reset(), which frees the block and returns null. Returning the local by value moves it out. The early returns of nullptr convert implicitly to the smart pointer. GetStream returns get(), so libpng and libjpeg still see a borrowed FILE* that the file keeps ownership of.

Beyond this file, the header needs to include memory and mallocBlock.h, change the member type, change the ReadWholeFile signature, and drop "for the caller to free" from its comment. The song reader stops freeing and passes data.get() to ReadSongTags. Its include order also gets tidied. Any other caller of ReadWholeFile probably needs the same change and still needs a look, because assigning the result to a raw pointer will no longer compile, which at least makes the misses visible.

Tests should pin down these cases. Reading a file whole gives the right bytes and length. An empty file gives a non-null block with length 0. A file longer than maxLength gives null. Reopening a ClsFile and destroying it open leaves no stream open. Close on an open file returns true and leaves GetStream null, and a second Close also returns true.